The German field descriptions file for the DLU310R help has nothing to check that its keys match the English descriptions. A misspelled or duplicated key in the German file quietly leaves a field without its description, or gives it the wrong one. We want the test suite to catch German descriptions whose keys are unknown or duplicated.

The GermanHelp tests already read the shipped help files from kDataDir and check that the German HTML help keeps the English anchors. The plain-text field descriptions, dlu310r_en_help.txt and dlu310r_de_help.txt, get no such check. Their keys are written by hand, so a typo or a copied line goes unnoticed. I'll add a small helper that reads a descriptions file in order and collects the text before " = " on each line. It skips empty lines, lines starting with '#' (comments) and lines starting with '[' (section headers), which is probably how these files are laid out. That still needs a check against the real files.

The test only compares keys: every German key must appear in the English set, and the German keys must be unique. I am not asking for full coverage, because the German file may lag behind the English one. I put a floor of 400 German keys so that a wrong path or a format change cannot pass by parsing nothing. The per-key failure message prints the offending key.